There is currently no way to capture a keyboard shortcut through the app's command system, so the settings UI and remote clients have nothing to call when a user wants to rebind a shortcut. Capturing shortcuts should be possible through commands, just like the other app features.

Right now register_app_commands wires up every command family, including remote, scene, settings, voice, dictation and profile commands. Most of them get a tailored deps struct built from the AppHandle, such as app_profile_command_deps(app). Shortcut capture has no entry in this list, so any capture commands can never be reached through the CommandRegistry. To fix that, I'll add a new shortcut_capture_commands module and call its registration function at the end of register_app_commands.

I'll pass the AppHandle straight through rather than defining a deps builder. The capture commands probably need only a small part of the app, and that can be narrowed later if it grows. The registration should sit after profile commands so nothing registered earlier is affected. I'm not sure yet whether capture depends on a feature module being enabled, so I need to check that. A test should confirm that the capture command names show up in the registry after register_app_commands and don't collide with existing names.